Setting a map's entities from a path that is a folder, not a file, silently empties the entity lump instead of refusing. The command should refuse a folder and any read that fails, say that nothing changed, and still accept a genuinely empty file.

Today SetEntities opens the path with std::ifstream, and a folder opens without complaint as a stream that yields nothing. The copy into the ostringstream then gives an empty string. The only check afterwards is in.bad(), so the empty text goes on to replace the lump, and the user loses their entities. I want to check fs::is_directory before opening, passing an error_code so a stat failure does not throw, and fail with a message that names the folder and says nothing changed.

Inserting an rdbuf that delivers no characters sets failbit on the destination. That means I can't just add a !text check, because an empty file, which is a legitimate way to clear the entities, would fail. So I copy only when peek() doesn't return eof, and then treat in.bad() or a failed text as a read error, also saying nothing changed. Tests should cover three cases: a folder is rejected and the lump keeps its bytes, an empty file yields an empty lump, and a normal file still round-trips.